The print preview opens at its own fixed size unless the caller asks for it maximised, so it can fall off a small screen. Leaving full screen drops it back to that size too. The preview should always open maximised and return to maximised after full screen. It should offer one zoom command whose factors sit on a menu, everywhere it appears.

Today PreviewDialog takes PreviewOptions. Only when maximised is set does it add Qt::WindowMaximized, and only the invoice preview sets it. By default the dialog opens at resize(1000, 760). toggleFullScreen calls showNormal, which throws away a maximised state, so even the invoice window comes back at its own size. zoomCommands switches between separate zoom in/out/fit commands and a single Zoom menu of percentages. I drop the options altogether rather than flip their defaults. One uniform preview is what's wanted, and keeping the knob only leaves callers to get it wrong. The full-screen toggle XORs Qt::WindowFullScreen into windowState(), which keeps the maximised bit. The CardPreviewForm and showPreview signatures and the invoice caller lose the options.

The render test has to change. It now asserts isMaximized() before entering full screen. It also asserts isMaximized() again after entering and leaving full screen. actZoomIn no longer exists, so the test triggers actZoom200 and compares zoomFactor() to exactly 2.0.